The pre-open check for netCDF files misses a real kind of damage and has gaps of its own. A netCDF-4 file whose compressed variable has a damaged chunk record opens and walks cleanly, but once values are read the HDF5 library reads past its buffer or returns compressed bytes as data. Such files should be refused, naming the file, the variable and the chunk. The check should also honour a lower inherited processor-time limit and report a time-limit end reliably. A stop signal that arrives just after the child starts must not run the run's cleanup inside the child.

Today, before a reader opens a file that is not classic netCDF, a forked child opens it the same way the reader will. It walks nc_inq_var, nc_inq_var_fill and nc_inq_att over the root group and exits with kVerdictExit, writing the library's status into the pipe. That catches crashes and endless loops in the open or in the first questions about a variable. It cannot catch damage the library only touches when values are read. A damaged entry in a filtered variable's chunk B-tree is that kind: the open and the walk succeed, and a later read goes past the buffer or hands back undecoded bytes. So the child needs to look at the chunk records themselves.

I plan to let the child finish the netCDF walk and close the file with nc_close, so the netCDF library no longer holds it. I'll record the format with nc_inq_format while the file is open. For a netCDF-4 file the child then opens it with the HDF5 library directly, using the file-image access when the bytes are in memory. It checks every chunk of every filtered variable through HeskChunkCheck. I could instead read some values through nc_get_var in the child, but a wrong read may not crash; it may just return compressed bytes as values. Checking each record directly gives a verdict that names the variable and the chunk's offset.

A fault message is text, and today the pipe carries only a status. The verdict format therefore becomes the status and the text length, four bytes each, followed by the text, capped at kMaxFaultBytes. The child still ends with its own exit status afterwards, and any other end is judged by how the child ended. The Verdict's Fault field now also covers a damaged chunk record.

The time limit has two problems. First, the child asks for kTimeLimitSeconds, but a process started under ulimit -t 3 has a lower hard limit, and the soft limit cannot go above it. The child should use the smaller value, and the message should give the limit it actually had. Second, the parent currently treats an end as the time limit only when wait4 shows the full limit used. The kernel samples processor time at clock ticks and can send SIGXCPU slightly early. So a SIGXCPU end should count as the time limit on its own, while a SIGKILL end counts only when wait4 reaches the limit. SIGKILL comes alone when the hard limit is the limit, and a second after SIGXCPU otherwise.

Signals have a race. The child restores default actions for SIGHUP, SIGINT, SIGQUIT and SIGTERM only after the fork. A job-wide stop that lands in that gap runs the run's own handler in the child, which removes temporary files and writes the stop line twice. The parent should block those signals just before the fork and restore its mask when the fork returns. The child keeps them blocked until the default actions are back, then unblocks them, so a pending signal ends it by default. Ignored signals and SA_SIGINFO handlers stay as they are.

Tests need a way into that window, so set_child_hook gains a HookPoint of AfterFork or BeforeOpen, defaulting to BeforeOpen, which keeps existing callers as they are. Tests should cover several cases: a compressed file with one damaged filter mask or chunk record is refused, naming the variable and the offset; a Fletcher-32 variable is included; a child run under a lower inherited limit reports that limit; a stop signal sent at AfterFork ends the child without the run's handler firing; and sound files still open.